The menus save settings on the window's thread while the live update's worker reads them. Only the INI store guards against that, so the in-memory test store behaves differently from the real one. Two programs saving at once can also lose one value. Every store should be serialized the same way.

Today MemorySettingsStore overrides GetSetting and SaveSetting directly. It touches its values map and bumps writes with no lock, while IniSettingsStore keeps its own mutex. I am moving the locking into SettingsStore itself. GetSetting and SaveSetting become non-virtual wrappers that take one store-wide lock and call protected Read and Write. That is better than a mutex in each subclass, which every store would have to remember and the test double would not share. The memory store therefore implements Read and Write with the same bodies as before. The fallback default now lives only on the base GetSetting, so Read takes it explicitly.

Set still calls SaveSetting, so it goes through the lock too. The other test and bench Settings doubles need the same rename. In the INI store, Write gets a file lock so other programs are kept out during a save. Tests should check:
- an absent key returns the fallback;
- writes counts exactly one per save;
- concurrent saves and reads leave the map consistent.